Edits to the memory channel grid cannot be undone. If a channel edit or an enable/disable goes wrong, the user has to redo it by hand or reload the data. The grid's right-click menu should offer Undo and Redo for the document's steps, and they should match the main window's Edit menu.

The base editor window now owns an `undoActions_` object built from the shared state. It re-renders the window when a step is undone, and it is refreshed after `prepare` and after the transfer commands. In the memory editor, `MSFlexGrid1_DblClick` opens the channel dialog and then calls `render()`, but nothing tells the undo actions that a new step may exist. The row menu built in `showRowMenu` offers only Edit, Enable and disable. I'm adding the same undo and redo actions rather than making new ones, so that their enabled state and text stay tied to one history.

After the channel dialog closes, I call `refresh()` so Undo lights up for that edit. I'm not sure the Enable and disable entries in the row menu refresh on their own. That path, which probably goes through the base `Command1_Click` with an index past 1, needs a look. In the menu, a separator sets Undo and Redo apart from the row commands. A test should confirm the row menu carries both actions, and that Undo is enabled after a dialog edit.